The database wrapper reports errors in its own way: an optional error struct that holds a SQLite code and a message. Other layers, such as the searches store, use yet another shape (an id plus a string passed by reference, or an "Opening" struct). I want the SQLite layer to report success or failure through the project's common result type. Each caller should then handle errors the same way and pass them upward without converting them by hand.

Today SqliteDb::Open, OpenToRead, OpenWith and Execute return std::optional<DbError>, where an empty optional means success. SqliteTransaction::Begin and Commit do the same. LastError builds a DbError from sqlite3_errcode masked to the primary code and sqlite3_errmsg. With no handle it falls back to SQLITE_CANTOPEN and "cannot be opened". The inverted meaning, where a present value signals failure, reads badly at call sites. It also doesn't match the shared result type from platform/result.h, so SearchStore has to turn each DbError into a string or its Opening struct.

I'll drop DbError and have these functions return Result<void>, with LastError returning a Failure. Failure takes the message first and the code second, so both LastError branches must swap their field order while keeping the same values. Success becomes an empty return instead of std::nullopt. In the transaction, m_open follows begun.Ok() in Begin, and Commit clears it only when committed is true. The ROLLBACK in the destructor has nowhere to report a failure. Its result gets an explicit (void) discard, which is probably needed because the result type warns when its value is ignored. Keeping std::optional and only renaming the struct would leave the awkward inversion in place, so I'm not doing that.

Every caller has to change with it. That includes SearchStore::Open and OpenToRead, which move to Result<std::unique_ptr<SearchStore>>, and Save and Prune, which lose their error out-parameters. Describe presumably needs to accept a Failure. Tests should check three things. First, opening an unopenable path fails with code SQLITE_CANTOPEN and a message. Second, when Begin fails against a locked database, m_open stays false and the destructor does not roll back. Third, a successful Commit means the destructor issues no ROLLBACK.